The app bar's icon-only buttons (menu, back, the notifications bell) and the drawer's close button have no name for screen readers and no tool tip. They and the bottom tabs also cannot be reached with the Tab key. Keyboard and assistive-technology users need to find and operate them, with names in the current language.

Right now barButton gives every bar button Qt::NoFocus, and the tab items do the same, so Tab skips them all. The buttons show only an icon and are never named, so a screen reader has nothing to read. This file holds the shell's TextPair strings. It needs Portuguese and English names for the menu button, the back button and the drawer's close button. The bell can reuse the existing notifications pair. I'll switch to Qt::TabFocus rather than StrongFocus so that a click doesn't steal focus, but Tab still reaches the button.

The leading button swaps between menu and back depending on atRoot_, so its name has to be set in redraw alongside the icon. NavBar should also redraw when LanguageState changes. NavBarOneScreen's back button and the drawer's retranslate need the same naming. The tool tip should mirror the accessible name. Tests should cover these cases: the Portuguese names are "Menu", "Voltar" and "Fechar o menu"; the bell reads "Notifications" after switching to English; pressing through the accessible action opens the drawer; and repeated Tab presses reach the bar buttons and all five tabs.